The function that decides the row order of the file list is long and does two jobs at once: it ranks the texts of the sort column by collation, and then sorts the rows by that rank and their param. The ranking step also has two nearly identical loops, one for the name column and one for the other columns. I want the ranking to stand on its own, giving one rank per row, with the two loops made into one, so each part is easier to follow and check. The order the list shows must not change for any column or direction.

Today `sortedOrder` first asks `m_sortSources` for a value source under `m_sortKey` and hands off to `orderByValue` if there is one. Otherwise it builds collation keys for the sort column's texts, sorts those keys into ranks (equal keys share the rank of the first in the run), and then builds `Entry` records of rank, position and param and sorts them. The key building splits on `column == 0`. The name column gets one key per row with `textId[i] = i`. The other columns reuse keys through a `QHash` of distinct texts, because size and date texts repeat a lot. After ranking, the function looks up `rank[textId[i]]` for each row.

I'm moving everything from key building to ranking into a const `textRanks()`. It returns a vector indexed by row whose value is that row's rank. The per-row mapping through `textId` happens inside it, so `sortedOrder` only needs `rank[i]`. `sortedOrder` keeps the value-source shortcut first, calls `textRanks()`, takes `count` from `m_rows.size()` itself, and keeps the `Entry` sort and the descending handling as they are. The header needs the new private declaration next to `sortedOrder`. I'd rather return per-row ranks than the pair of `textId` and `rank`, because the caller then gets a single, simple result.

To merge the two loops, I use one loop with the hash lookup for every column but column 0. For column 0 the "found" iterator is forced to `ids.cend()`, and nothing is inserted into `ids`, so every row gets a fresh key. For the other columns a new text is inserted with id `keys.size()`. In both cases a new row's `textId[i]` is set to `keys.size()` just before the key is pushed. For column 0 that equals `i`, as before, and for other columns it equals the id just inserted, so the ids match the old ones. The hash is now built even for column 0 but stays empty, which costs nothing that matters. I keep the `keys.reserve` that depends on the column.

A test should pin down that the order is unchanged. It should cover sorting by name and by a repeating column such as size or date, in both directions, with duplicate texts so that rows tie on rank and are then ordered by param. It should also check that a key with a value source still goes through `orderByValue`. Where it can reach `textRanks` directly, it should check that rows with the same text get the same rank.